Players who type a question mark, apostrophe or comma out of habit, as in "what money?" against "WHAT MONEY", or "north," or "no i havent", get no response, or a different one. Commands should match whatever marks are added or left out. A lone "?" must still ask for help, and the echoed line should keep what was typed.

Today run_command upper-cases the typed line and trims spaces at both ends, and accepts then compares it to each spelling with console::string_equals. So any spelling that holds a ?, ' or , has to be typed with exactly those marks, and a stray comma or question mark breaks a command that is otherwise right. I want one normalising step, command_form, that does the upper-casing and trimming and also drops ?, ' and ,. It should be applied to both sides: to the typed line in run_command, and to each spelling in accepts. That way the rule table keeps its readable spellings. I don't want to rewrite every spelling without its marks.

Edge cases matter. "?" on its own has to stay "?" or help stops working, while "??", ",,,", "'" and "? ?" must not match anything. Internal double spaces such as "go  north?" still should not match. The line echoed after the prompt should keep the marks, so the stripping only happens in state.command_line. The comment on GameState::command_line needs updating. Tests should check that each spelling's form is non-empty and unique, and that typed variants reach the right replies. The fuzz checker's set of allowed characters and its spelling matcher have to change with this.